The table creator judges every table, column, index and primary-key name by a fixed limit of 255 counted in bytes of the UTF-8 text, whatever the server actually allows. On servers whose limit is smaller, or is counted in characters, the creator either builds names the server rejects or cuts non-ASCII names shorter than they need to be. It also lets through characters the kind's names cannot hold. Names should follow the real limit of the target server, taken from its connection where possible. Error messages should give the name's actual length and say whether it is counted in characters or bytes.

Today every length check in the creator is a byte count. MakeUniqueNames, the primary-key constraint name and GetValidIndexName cut with CutUtf8 to GetMaxFieldNameLength, and CleanName cuts to the maxLength it is given; the base class returns 255 for both GetMaxFieldNameLength and GetMaxTableNameLength. CheckName compares name.size() against maxLength and reports only the limit. For a server that counts characters, a 40-character Cyrillic name comes to 80 bytes, so the creator is stricter than it has to be. For a server whose limit is much smaller, it happily produces a name that CREATE TABLE will refuse. The root cause is that the creator has no idea of the server's real limit or of how that limit is counted.

The dialect helper is the natural place to ask, so I'm giving it GetNameLimit(connection), which returns a length and a characters-or-bytes flag, plus NameHoldsChar for code points a name cannot carry. Both default to "no opinion", so kinds that don't override them keep their own GetMaxTableNameLength and GetMaxFieldNameLength. In the creator I store the limit in a NameLimit member. Initialize fills it with a null connection, which gives the limit every server of the kind accepts. SetSqlExecutor refreshes it from the executor's connection, because the actual server version may allow more or less than that.

Getting the connection out of a TUniSqlExecutor is already done privately by the DBF creator. I'm lifting that into a protected ExecutorConnection so both places share it, and the DBF creator can call it. The DBF override of SetSqlExecutor sets SqlExecutor itself and does not call the base. DBF probably keeps its own fixed limits, but I should check that its dialect reports no name limit. Otherwise its override would skip the refresh.

Rather than sprinkling "characters or bytes" decisions across every call site, I'm adding three small helpers. NameLength counts UTF-8 characters when the limit is in characters and bytes otherwise. CutName uses Utf8Head in the character case and CutUtf8 in the byte case. NameLengthUnit names the unit for messages. Every cut that measures against the name limit switches to CutName.

The index-name retry loop is the exception. Its own check is name.size() > 3, so it stays on bytes, but its trim changes from substr to CutUtf8 so it no longer splits a multi-byte character. CleanName also passes the name through ReplaceUnheldChars before the cut, which swaps any character the dialect rejects for "_".

The uniqueness suffix in MakeUniqueNames needs care. The old code only trimmed two bytes when the name sat exactly at maxLen, and only once. A suffix like "_10" or longer could then push the name past the limit. Now each candidate trims its base so that NameLength(base) plus the suffix length stays within maxLen, with a floor of zero when the limit is tinier than the suffix. The suffix is ASCII, so its byte size equals its character count in either unit.

CheckName now reports the offending name, its length and the unit alongside the limit. Tests should pin down several cases:
- A character-counted limit accepts a multibyte name that is over the byte count but within the character count.
- A byte-counted limit cuts that name without splitting a character.
- Duplicate names at full length get "_2", "_10" and so on, all within the limit.
- A character that NameHoldsChar rejects becomes "_".
- The CheckName message text includes the name, the length and the unit.
- The limit changes after SetSqlExecutor is given a connection.